Edits made on the control bar while a job is printing write straight into the engine. The print thread is reading those same values at that moment. Changing the speed, the number of copies or the margin mid-job can therefore change a running job's settings under it.

Wanted: while a job runs, edits on the bar are still checked. A refused value is still put back, and the status bar still says why. An accepted margin still updates the fire position shown. The bar's values reach the engine only once the job has ended, including when the application shuts down after the job.

Today the speed combo's currentIndexChanged calls takeSpeed directly. The copies and margin BarInputs call takeCopies and takeMargin, which parse the text, check it, and write uiPrintQty or uiMargin1 into the engine. takeMargin also rewrites the fire position field from the new margin. None of this looks at whether a job is running. The print thread reads those engine members for the job in progress, so an edit made during a job is taken into that job with no ordering at all.

First, I need validation and writing to be separable. I'm splitting takeCopies into copiesIn, which returns an optional unsigned or nullopt, plus the write. takeMargin gets the same treatment: marginIn keeps the 0..65535 mm bound and the withinTravel check, and returns the margin in steps. The existing take functions keep their behaviour by calling these. During a job, a BarInput validator can then call copiesIn or marginIn and return whether the value is acceptable. Refusal and the "restore the old value" message keep working unchanged. For an accepted margin I still update the fire position text, because the user expects to see where the head will fire. That text is derived from the margin and is not an engine member.

Next, deferring. I could queue up the individual values, but the bar already holds what the user chose. So I keep one shared bool, "held", set whenever an edit arrives while q->jobActive(). When the job ends I take speed, copies and margin from the bar all at once through a new takeControlBarValues. The settings sheet's takeControlBar already does exactly those three steps in the same order, so it should call the same function rather than keep its own copy.

To notice the end of a job, I'm using a 250 ms QTimer on the frame that runs the take once held is set and the job is no longer active. Hooking a job-ended signal might be neater, but I'd have to check that every path out of a job (normal end, stop, network job) emits one. Polling covers all of them cheaply. Shutdown is a separate edge case. The timer may never fire after the print thread is waited on, so I'm exposing the take as a hook, takeHeldBarValues, that shutDown calls after PRNWaitPrintThread and before the setup is saved. Held values then persist too. The hook clears held first, so running it twice is harmless.

The settings sheets also write values the print thread reads. While a job is active they should refuse to open with a message rather than take the bar. That check belongs in the settings handlers, not here. The pass mode taken by the sheet is not among the bar edits I defer. Also, the speed combo has no refusal path: during a job its change is just held.

The test should start a network job that stays active and keep it running until it is stopped. It then types copies and a margin on the bar, types an out-of-range copies value, and changes the speed. It checks that the copies field reverts to the last good value and that the fire position field reflects the new margin. It checks that uiPrintQty, uiMargin1 and uiXSpeed are unchanged while the job runs. After stopping the job, it checks that all three take the bar's values, the quantity within a timeout because of the timer. It should also check that opening the options is refused during the job.